Settings always go to an INI file in a configuration folder, even on Windows. There, the product's settings belong under the registry key SOFTWARE\Bobbinwright\KB10, below HKEY_CURRENT_USER for the user root or HKEY_LOCAL_MACHINE for the machine root. That is where other tools and existing installs expect them. On Windows, reads and writes should use that key by default, and SettingsFile should report it. Linux must keep its current INI locations. Pointing a root at another folder must still give an INI file on every platform, so tests and sample workspaces behave the same everywhere.

Right now every path in this file ends in a QSettings INI file. FileLocked takes the folder override if one is set. Otherwise it asks DefaultFolder, which uses QStandardPaths' GenericConfigLocation: the writable location for the current user, or the second standard location for the machine, falling back to "/etc/xdg". It then appends "/Bobbinwright/KB10.conf". ReadSetting and WriteSetting open that file. That is a Linux layout. On Windows it produces a stray .conf file instead of the registry key that other tools and existing installs expect.

The need is a store that depends on the platform, but only for the default location. I don't want to replace QSettings with QSettings' NativeFormat. The folder override has to stay an INI file everywhere, because tests and sample workspaces rely on a plain file they can inspect and throw away. So I split the INI handling into ReadIniSetting and WriteIniSetting, which take a file path.

The default case goes through a small platform interface declared in a new settings_store_platform header. It has ReadStoredSetting, WriteStoredSetting and SettingsLocation, plus the kSettingsFileInFolder suffix shared by both layouts. OverrideFileLocked returns that override path, or "" when no folder is set. That empty string is the signal to go to the platform store. The Linux implementation probably takes over the DefaultFolder logic and calls the INI helpers, so its behaviour should not move. The Windows one works against the registry below HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. The build needs to pick the right source per platform, and that still needs a look.

The semantics that ReadSetting owns have to stay in one place, above both backends. An empty name returns the default; I check it first now, before computing the file, which is cheaper and works for both stores. An empty stored value also returns the default. The INI reader keeps its quirks. A missing file is never opened, so it isn't created. A bad QSettings status reads as empty. A stored value that is neither QString nor QByteArray throws SettingsError naming the key and file. I'd like the Windows reader to match this: missing key or value reads as empty, and a non-string registry type throws.

WriteSetting still refuses an empty name. The message now quotes SettingsLocation when no override is set, so on Windows it names the registry key rather than a file that doesn't exist. The whole operation still runs under StoreMutex, including the platform calls. SettingsFile returns the override file, or else the platform location. On Windows that is a key path such as "HKEY_CURRENT_USER\SOFTWARE\Bobbinwright\KB10" rather than a file. The header comments need updating to say so.

Tests should pin down several things:
- With a folder override, reads and writes land in folder plus the INI suffix on every platform.
- SettingsFile returns exactly that path, and an empty SetSettingsFolder restores the platform location.
- Empty names return the default on read and throw on write.
- Empty stored values return the default.
- A non-text INI value throws.
- Reading from a missing override folder creates no file.
- On Linux, the default SettingsFile is unchanged.
- On Windows, the default names the HKEY_CURRENT_USER key for the user root, and a value written there round-trips.